Importing a large card file (Kart rows from CSV) is slow on a database server. Two things cost a round trip per card. Each card's department and asset code is checked against the table on its own, and each new card is inserted on its own. With thousands of lines, the round trips dominate the import. The import should check codes in batches and write new cards as one stream. It should still report every problem, including a code already in the table, in the order of the file's lines. Its answers for blank and given codes must stay exactly as they are today.

Today the CSV reader's next() reads one record, builds a KartRow, and calls codeIsFree, which probably asks the repository's hasCode for that one department and code. The problem is reported straight to the summary, and the caller then inserts the card on its own. The repository has hasCode and idsByCode, each looking up a single code. So the import costs one query per line plus one insert per card. For bulk writes the header already has a pattern in LedgerRowStream, built on RowAppender, which is one COPY on a server.

I'll add codesTaken to the repository. It takes a vector of (Bolum, SabitKiymet) pairs and answers with a vector<bool> in the same order. It uses one statement per kCodesPerStatement (256) codes, and statements are cached by size, as insertLedgers_ already is. The SQL puts the codes in a VALUES list and uses a correlated LIMIT 1 subquery for each one. A join would let the server read the whole table instead of using the index. Pairs with a blank part go to hasCode, because the blank-key semantics live there and a VALUES comparison would not reproduce them. The matched pairs come back as text and go into a std::set. That relies on collation equality implying byte equality, which I believe holds on both engines, but it is worth noting. I'll also add KartRowStream, shaped like LedgerRowStream. It opens its RowAppender on the first append, and finish() resets it so the next append opens a new stream.

The reader then works in batches of lines. It holds its problems with their line numbers, sorts them stably by line, and only then reports them. A read error gets INT_MAX so it comes last. Tests should pin down two things. For the existing blank and given cases, codesTaken must agree with hasCode. With 2·256+3 codes, a code asked twice, and a final partial batch, each answer must stay with its own code.